A server that keeps sending a byte every now and then never trips the HTTP client's idle time-out, so one exchange, a payment included, can hang almost indefinitely. Each whole exchange should have an overall limit, connecting included, with a sensible default. When the limit is hit, the request should fail with a clear message.

Today the client checks two limits. ConnectTimeout covers the TCP connect, the proxy tunnel and the TLS handshake. After that, the progress callback aborts only when no byte has moved for IdleTimeout. A trickling server keeps resetting the idle clock, so nothing ends the exchange. I'm adding a deadline for the whole exchange, counted from the start and checked in the same progress callback. I'm also setting curl's own overall timeout to the same value, because curl may not call the callback in every phase. Both paths must give the same message, "No complete answer from the server within …". That message has to take priority over the idle and generic time-out messages when the elapsed time has reached the deadline.

In the client tests, I'll have a /trickle endpoint with a 1 s idle limit and a 2 s deadline, over plain and TLS. The test checks the failure, an empty body and the exact message in seconds. It also checks that the call takes at least about 1.9 s and that the default deadline is three minutes.